In the refer-a-friend wizard, pressing Enter while one of its push buttons has keyboard focus does nothing. Space works, so keyboard users expect Enter to press the focused button as well, whether it is Show, Add, Next/Finish or Cancel. Enter in the lists and in the message box must keep its current behaviour and must not trigger a button.

The dialog currently installs its event filter only on txtEmail, txtMessage, lstEmails and lstFriends, and only for focus tracking. Its buttons are not dialog default buttons, and that is deliberate: with a default button, an Enter in a list would fire it. So Enter on a focused QPushButton has no handler, and only Space clicks it. I don't want to turn on autoDefault or default, because that would let Enter in the lists trigger Next or Finish.

My plan is to install the existing eventFilter on every QPushButton child, found with findChildren. In the filter, a KeyPress of Key_Return or Key_Enter on a button calls click() if the button is enabled, and returns true either way, so a disabled button swallows the key and nothing reaches the dialog. Other widgets and other keys fall through to the existing FocusIn handling. A test should focus cmdShow, cmdAddFriend, cmdNext and cmdCancel in turn, send Return or Enter, and check that each acts. It should also check that Return in txtMessage on the last page sends nothing.